A payment whose receipt printed but was never confirmed can be settled later: by the register's check, by the reconciler, or by the cashier's answer. When that happens after the payment's shift has closed, the payment and its cash are booked into that closed shift, so a finished shift's books change after its Z report. Such payments should instead be booked in the shift that is open when they are settled. If no shift is open, the receipt should be kept as printed and booked once a shift opens. Separately, a cancelled payment should still be found after the month split has moved it into an archive.

Today `TPayReconciler::Finish` reads `shift_id` from the stored pay and hands it to `FRecords.UpdatePay`, following the rule "the money goes into the shift the payment was taken in". If that field is missing or not an integer it uses -1. `Finish` is reached from three places: the `finish` lambda in `Reconcile`, when the register proves a receipt; the pass over intents already known to be printed; and `Resolve`, when the cashier confirms from the register's journal. None of these checks whether the original shift is still open. So a receipt settled a day later rewrites the totals, accounts and cash of a shift that was already closed and reported. That is the real defect: a closed shift's books must never change after its close.

My fix is to make `Finish` book into the shift open now. If `FCash->ShiftOpened()` is false, it sets `FLastError` to a message saying the payment will be booked after a shift opens, and returns false. Otherwise it takes `FCash->ShiftID()`, compares it with the pay's own `shift_id` through `TPayRecord::Int`, and logs a warning when they differ. A missing field defaults to the current shift, so nothing is logged for it. It then writes the current id into the pay, and also into each `other_pays[].pay` that already carries a `shift_id`, so split payments move together. I considered booking into the original shift and reopening its figures. I rejected that because it is exactly the mutation we need to stop, and the register's Z report for that shift is already final anyway.

With no shift open, the callers must not simply fail. A proven receipt has to stay known as printed, or it risks a reprint.
- In the `finish` lambda, when no shift is open, I call `FRecords.MarkPrinted` unless the intent is already `Printed`, and log the "booked after a shift opens" warning. If `MarkPrinted` fails, the intent counts as `Waiting`.
- In the main loop of `Reconcile`, an intent that is already `Printed` while no shift is open is skipped with a warning.
- `Resolve` marks the intent printed and returns true. If `MarkPrinted` fails, it propagates `FRecords.LastError()`.

`MarkPrinted` probably only flips the intent's state. I need to check that it leaves the intent where the next pass picks it up and feeds it to `Finish` once a shift is open.

The second problem is in `OpenOperations`. It resolves a cancel's payments file from `cancel.from_db`, falling back to `payments.db`. After the month split moves the row into a `yyyyMM` archive, that path no longer holds it. I will use `FindPaymentFiles` with `from_db` as a hint and keep the same fallback. The Z report form's `PendingCancels` needs the same lookup.

Booking into the next shift is only a fallback. The better outcome is that the shift does not close while a receipt waits. So the Z report form gets a check that runs a reconcile before closing, if it has not just run one. It then refuses the close and lists the unfinished payments, whatever the auto-Z setting and however old the shift is.

Tests should pin down several things:
- A waiting, unconfirmed receipt blocks `CloseShift` in every settings combination.
- If the shift is closed anyway, its rows in `shifts`, `shifts_amount` and `cash` stay unchanged after the cashier's answer.
- The payment then lands in the shift open at that time.
- With no shift open, the receipt is kept as printed, is booked once a shift opens, and does not hold back register documents meanwhile.
- A cancel whose payment was split into an archive is still found.